When a run hits an input or runtime error in the soil property lookups, such as a depth below the strength data, a zero strength increment, an unmatched or incompatible layer interface, or missing unit weight, cohesion or friction angle data, the error text goes into the report and the run message file with nothing to mark where it starts. Anything that reads those files has to guess where normal output ends and the error explanation begins. Every error block written by these routines should have a clear start, placed only when an error actually happens, as the error routines in the rest of the engine now do.

Each error routine in this file writes its block straight away. Below_Strength_Data, Zero_Strength_Increment and the error paths of fn_Cu_Avg and fn_Phi loop over m.Report and m.RunMsg. Interface_Not_Found and Incompatible_Interface write only to the report, and fn_Gamma_Avg writes to both with some lines going only to the report. Some blocks open with empty lines, some open directly with the "****" heading, and the headings differ in wording. Nothing records that an error block has begun, so a reader of the files cannot tell the error text apart from the results around it.

The error routines elsewhere in the engine are getting a single call, Begin_Error_Block(m), as their first statement, and it is probably declared in engine/errors.h. I want the same here for consistency. I also considered spotting the start in the writer by matching the "****" heading, or marking it in Stop_Run. Neither works. The headings vary, and the leading empty lines belong to the block. Stop_Run runs only after the text is already written. Taking the model rather than one file is right because one call covers both outputs, including the routines that write only to the report.

Where the call goes matters in the lookup functions. fn_Gamma_Avg, fn_Cu_Avg and fn_Phi return a value early on the normal path, through Point_Value or the Below_Deepest_Point check. So the call has to come after those returns and just before the writing loop, or every successful lookup would open a block by mistake. In fn_Cu_Avg that means after computing excess, and in fn_Gamma_Avg after depth_out. The four routines that only report errors can take the call as their first line. Nothing in this file writes diagnostic detail after the block, so I don't think any explicit end is needed here, unlike the pivot error, where the matrix dump is kept out of the block. Where the block ends without one still needs a look in the helper, probably at the stop of the run. I also need to check that every file using the call can see its declaration, the way one reinforcement file now includes engine/errors.h.

A test should trigger input error 5 and confirm that both the report and the run message file mark the start immediately before the block. It should also trigger an error from one of the routines that write only to the report, such as error 30 or status 999, and check that the report gets the marker. For fn_Phi or fn_Cu_Avg, a run with valid data at every depth should produce no marker at all, which shows the placement after the early returns is correct.